The background panel refresh does more work per torrent on every tick than it needs to. After refreshing a tracker, it reads all of the tracker's published values back under a second lock. That copy includes the engine's full record with its fixed-size name and the error text, though the panel uses only the numbers. Because the refresh and the read are separate, another refresh can publish in between, so the panel may get figures from a different refresh than the one it just ran. With many torrents this cost adds up. The panel should get exactly the figures its own refresh published, as cheaply as possible, with the error text only when there is an error.

At present `RefreshInfo` takes `fRefreshMutex`, checks `IsRemoved` under `fMutex`, then takes `fMutex` again to read `fErrorResumes`. After reading the engine it assigns the whole `TMyTorrent` into `fValues.TorrentInfo`, and it assigns `ErrorText` whenever no resume came in between. The panel's `Poll` then calls `Values()`, which copies the whole `TTrackerValues` under the lock. That is a full record copy in, a full record copy out, and QString traffic for every torrent. There is also a gap between the two calls where a refresh from elsewhere can publish first.

I want to split the struct. The plain numbers and `HasError` go into a base struct. `TTrackerValues` derives from it and adds `ErrorText` and `TorrentInfo`. A new `Refresh(QString*)` returns the base figures copied inside the same critical section that publishes them, and fills the text only when `HasError` is set. `RefreshInfo` simply calls it. Returning the figures from the lock that writes them, instead of adding a second accessor, is what makes them belong to the same refresh. For a removed torrent, `Refresh` returns the last figures without touching the engine. The removed check and the `fErrorResumes` snapshot can come from one lock.

On the write side I copy the record only up to `offsetof(TMyTorrent, Name)`. A small helper then compares the name unit by unit, stopping at a NUL or at `kRimeflowNameUnits`, and copies it only if it differs. This depends on `Name` being the last member of `TMyTorrent`. I must confirm that, or fields after it would silently go stale. `ErrorText` is assigned only when the torrent is stopped or the old text is non-empty, so the common case of no error never touches the QString. `TMyAlert` no longer needs zero-filling. The engine reads only `torrent` and writes the whole record when it answers. Setting `atype` to 0 is not what keeps a false answer from looking like an error; the `&&` after `GetAlert` already does that.

Moving members into the base breaks `Field`. `&TTrackerValues::IsPaused` now has type `bool TTrackerFigures::*`, so the template needs a separate owner parameter. I also want to reorder the tracker's members so that what a quiet refresh touches sits together: the handle, both mutexes, the file sums, the figures, then the head of the record with the name last. The rarely read strings go at the end. The comment on `fMutex` must then say which fields it guards, since some fields it does not guard now follow it.

Callers need updates too. `TPanelFigures::Of` and `DerivedStatus` take the figures type. `Poll` calls `Refresh` with one reused QString. While I'm there, the refresher can keep the entries vector's capacity as a spare instead of freeing it every round. The comment about trackers being released on the worker still holds, since `clear()` runs there before the move.

Tests should pin down several things. `Refresh` must return the same download size, total, upload speed, seeds and priority that are published, and leave the caller's text alone when there is no error. Under ENOSPC it must give the same text as `Values().ErrorText`. After `DeleteTorrent`, it must return the old figures and error text with no extra `GetTorrentInfo(` call. A separate test should refresh through names that shrink, grow, stay equal in prefix, and become empty, each time with changing sizes and rates. The kept record must match the engine's name, `NumFiles`, `DownSize` and rate. The existing test for a resume during a refresh must still pass.